The abbreviations list is read from a file, and two kinds of bad line get through today. A line whose abbreviation field is empty is accepted, and so is a line whose site field is empty or only blanks. An entry like that either matches nothing or names no place, so it quietly spoils lookups. Such lines should be refused with the usual "line N is not an abbreviation, a site and a note" message. The parsing should also be testable straight from bytes in memory, without writing a file first.

Right now ReadAbbreviations opens the file and, in the same function, splits its UTF-8 text into lines. It skips the first line and blank lines, splits each remaining line on tabs, and keeps it if there are at least two fields and AbbreviationOf(field0 + " x") gives back field0. That pattern test fails open when the first field is empty: nothing is found, nothing was given, and the two empty strings compare equal. Nothing looks at the second field either, so a blank site gets through. I add explicit checks that field 0 is non-empty and that field 1 has something left after trimming, and I keep the existing pattern test. The note field can still be missing or empty, because fields.value(2) already covers that case.

To test without files, I split the function in two. ReadAbbreviations keeps the open and its error, then hands the bytes to a new ParseAbbreviations that takes a QByteArray. Both need the same error prefix, so I move the lambda out into an anonymous-namespace helper, failRead, that takes the errorText pointer. ParseAbbreviations then wraps it in a small local fail. ParseAbbreviations has to be declared in the header, and that still needs doing. As far as the lines show, errors are reported only through the return value and the optional errorText, so the list should be left untouched on failure.

Tests should check several inputs. A line starting with a tab, such as an empty abbreviation followed by a site, is rejected and the message names the right line number. A site made only of spaces is rejected too. A line with no note is still accepted. Finally, a good file read through ReadAbbreviations gives the same list as ParseAbbreviations does on the same bytes.